The config screen keeps its sprite slot numbers (slider knobs, slider digits, hint lines, the text-speed sample) in one process-wide record rather than in the game object that owns those sprites. As a result, a second game object, or a game rebuilt after a run, can start with slot numbers left over from another game and free or reuse sprites that are not its own. The fuzz harness relies on a reused game behaving exactly like a fresh one. I want each game to own its config-screen sprites, so that a new game starts clean and games never share sprite handles.

Today this file defines the config screen's globals: page, cursors, saved header, font list, hint table, sample timing, and the `g_configSprites` record of layer-1 slots. Several helpers reach into that record. Examples are `ShowSliderDigits`, `SetKnob`, `SetConfigKnobLook`, `FreeConfigSliders`, `HideConfigHint`, `ShowConfigHint` and `UpdateConfigSample`. The slots come from `game.AllocSprite` on a particular `CTessera`, but they are stored where any other `CTessera` sees them. When the harness builds a fresh game to compare against a reused one, the fresh game inherits the old numbers. `ResetProcessState` has to remember to renew the record by hand, next to a long list of other config globals.

The fix is to make the sprite record a member of the game. Helpers then reach it as `game.m_configSprites`, and the `CTessera` methods reach it as `m_configSprites`. That member gets renewed in `ResetMembers` together with the other per-screen state, and the save/load screen's locals are moving the same way. The plain settings globals (`g_configPage`, `g_configHints`, `g_configSampleIndex` and the rest) are still read here. I stop defining them in this file and move their definitions, with `kConfigPageCount`, into the shared game-globals unit. `ResetProcessState` then collapses to one `ResetGameGlobals()` call plus the random seeding. Making every one of those a member as well would be a larger change. They also hold no handles into a specific game's sprite table, so they are not what causes the cross-game leak.

While I am in this file I also tidy two patterns that the save/load screen repeats. First, freeing a slot and setting it back to -1 becomes one `ReleaseSprite` call, so `FreeConfigSprite` cannot free a slot and forget to clear it. Second, splitting a hint at '$' and drawing each line in black becomes shared helpers. The config screen keeps its present placement: the first line at 402,663 and the second 20 below, at 683.

Several edge cases need care. The config hint currently creates both line sprites even when the text has no '$', and the second line is then empty. The save/load hint deliberately skips the second sprite in that case. I keep each screen's existing behaviour. I still need to check that the shared splitter returns an empty second line when there is no '$', as the old `substr` logic did. `FreeConfigSprite` is often called on slots that are still -1, so the release path must accept -1, as the old `FreeSprite` path was apparently expected to. Hint ids outside 0 to 99 still fall back to 0.

The record also gains an array of option-group markers, sized by a new option-group count. Its constructor sets every entry to -1, as it already does for the knobs and digits. That keeps the "-1 when not held" rule true from construction and after `Renew`. Whatever code draws those markers has to store them here instead of anywhere global, and that code still needs a look.

Other places have to change with this. The harness stops using the global `g_game` and gets its game from a function-local static, so reuse and fresh construction work through the same type. Any other file that declares or touches `g_configSprites` or the moved globals has to follow, and I will search for them. As for tests, the harness's reuse check should pin down that a reused game and a fresh one produce the same digest after driving the config screen. Small tests should also check that hint text with and without '$' yields the expected sprite slots, and that after hide or free every tracked slot is back to -1.